Comparing names can read freed memory once the collation key cache fills up: when the cache reaches its limit and empties itself, a key still being used for the current comparison is freed, which AddressSanitizer reports as a use after free. Separately, sorting a folder of about 100,000 entries collates the same names again and again. Comparisons must stay correct when the cache is full. Callers also need a way to compute a name's place in the order once and compare those results cheaply, with exactly the same answer as compareNames.

compareNames keeps a cache of collation keys, up to 400,000 per the limit I am pinning in the test, and empties it when a new name would go past that. I think the cause is that the lookup for the first name returns a reference into the cache. Looking up the second name can then empty the cache while that reference is still in use. I need to confirm this in the implementation. The fix is to stop holding references across a second lookup: copy the key out, or get both keys before the cache can be emptied. The test fills the cache with "Calendar 0" against "Calendar 1" through "Calendar 399999". It then compares in both argument orders past the limit, so under AddressSanitizer the dangling reference shows up, and the results must still be ordered.

For sorting I am adding a key class that stores the QCollatorSortKey in a std::optional, because that type has no empty state. It also keeps the name's bytes, so that names which collate equal are still ordered by their bytes, as compareNames does. The header states that keys may be made on one thread and compared on another, and the implementation has to honour that. The test checks every pair from a set with case variants, "Cal9"/"Cal10", "readme"/"README", invalid UTF-8 and the empty string, and requires that comparing keys gives exactly what compareNames gives.